The Dataset class offers several ways to do the same thing: asking whether a field is a lookup, getting its definition, and inserting versus appending a row. Its public surface should shrink to one path each, so callers stay consistent and the class is easier to maintain.

Today Dataset keeps a private lookup() that only forwards to m_lookups.find(). It also offers a public lookupDef() that wraps lookup(), an isLookup() built on it, and an append() that just calls insert(). The public lookups() already returns the collection, so a caller can ask lookups().find(field) directly and get a pointer or nullptr. I will remove all four helpers. Inside Dataset, displayWidth, storedValue and setValue will call m_lookups.find() themselves.

ViewScan::select and DBLookupComboBox::setDataField will switch from lookupDef() to lookups().find(). I still need to search for any callers of isLookup() and append() before deleting them. The QPointer and <optional> includes in the header look unused, so they can probably go too, after a build check. A test should pin down that a lookup field still reports its lookup width and value, and still assigns through its key.